Running kelvo on a folder that holds no model, including the current folder when none is named, fails with a bare "palette.dat: cannot open". That sounds like a broken model, when really there is no model there at all. A newcomer gets no hint how to begin. I want such a folder told apart from one that has only part of a model. An empty folder should get a message saying there is no model there, since it has no actor.dat, and giving the commands to start one and then open it. A folder with some model files but not all should still name the missing file, as it does today.

Today, with the real readers, a data directory with nothing in it gets as far as reading the palette and stops with "<dir>/palette.dat: cannot open", status 2. A directory that does not exist is already caught before anything is read, with "no such directory". So the check on the data directory already runs early, and that is where an empty folder can be caught too. The rule: a folder with no model files says "no model in <dir> (it has no actor.dat); start one with: kelvo --new <dir>, then: kelvo <dir>". The current folder gets the same sentence with a placeholder name. If any model file is present, actor.dat or a tiles bank such as tiles014.art, the folder counts as a model with a file missing, and the old per-file error stands. Where the printed path needs quoting for the shell, the command-line tests expect it quoted.

In this test file, the headless run with the real back end uses stub loaders that pretend a model sits in the current folder. The new check would refuse the tests' own working directory, so that test has to override the data-directory check through services, probably via a dataDirectoryProblem hook, with one that always answers "no problem". RealReadersNameTheMissingFile then changes. For an empty temp folder it expects exactly the new message, prefixed with "kelvo: " and ending in a newline, still with status 2. For temp folders holding only an empty actor.dat or only an empty tiles014.art, it expects status 2 and "palette.dat: cannot open", with the part named in the failure output. That pins down that any model file, not only actor.dat, counts as a partial model. The nonexistent-directory case stays as it is. The file needs <fstream> to write the empty parts.